At startup, main disables glibc's fast bins to trade allocator behaviour for a faster cleaning. This tuning is glibc-specific, ties the program to one allocator's internals, and uses a non-portable header. The program should start with the default allocator settings on every platform.

Right now main, when built against glibc with M_MXFAST defined, calls mallopt(M_MXFAST, 0) before startrun. That makes glibc merge each small freed block with its free neighbours at once. The comment says this avoids a large deferred merge when the trees are freed after the kill stage frees its seen entries, and claims a cleaning takes a fifteenth longer without it. The hack only exists for that one allocator and depends on a tuning knob glibc may treat differently across versions. I want the program to behave the same everywhere and not depend on allocator internals.

I'll drop the mallopt call with its comment and the conditional include of malloc.h, because nothing else in this file seems to need that header. Startup then goes straight to startrun and closestdout(vantrel(...)), unchanged. Other places may still need a look: build flags, docs, or tests that mention the tuning. Any timing gain is given up on glibc. A test only needs to confirm that a cleaning still gives the same output and exit status.